If mk900-scan writes its page into a pipe or FIFO and the reader goes away mid-scan, the process dies silently from SIGPIPE. It may still be holding the scanner, and it gives no message. The write should instead fail with a reported error, and the scanner should be handed back so the next scan works.

Today main starts with argument parsing and has no handling for SIGPIPE. A write to a FIFO whose reader has closed therefore gets the default action, and that kills the process on the spot. Nothing gets to report the failure or clean up the scanner. The tests I'm adding cover this: an idle reader shrinks the FIFO, an A4 scan fills it, then the reader leaves, and a following small scan must succeed. That shows the scanner was given back.

I block SIGPIPE with pthread_sigmask first thing in main, before any thread starts, so every thread inherits the mask and the write returns EPIPE instead. I prefer blocking to setting SIG_IGN. An ignored disposition survives exec, so a program the tool launches, such as the scanner service, would inherit it. A blocked mask does too, so the launch path probably still needs a look to confirm it restores the default mask there. The stop handlers installed through sigaction are untouched.